The port configuration dialog reads the last-opened port straight from the application's settings store on its own. That makes it impossible to test with controlled settings, and it ignores whatever settings object its window uses. The dialog should be given the remembered port by whoever opens it.

Today the CConfigDlg constructor builds a fresh CStationSettings itself and calls LastPort() to pick which port to preselect. The main frame is also moving away from constructing CStationSettings on the spot. It now holds one settings object, either injected or owned, and the WiFi car panel and document already reach it through the host. That leaves the dialog as a hidden reader of the real persistent store. A test that drives the main frame with its own settings would still see the dialog consult the user's real saved port. I'll have the dialog take the remembered port choice as a constructor argument, defaulting to an empty choice. Existing callers and tests keep compiling, and with an empty choice nothing is remembered, so both combos stay unselected.

An alternative would be to pass the whole settings object. But the dialog only needs a PortChoice, and a plain value keeps it free of persistence. The header needs the station settings include for the nested type. CMainFrame::MakeConfigDialog will pass SystemPorts and m_settings->LastPort(). Tests should pin down two cases. A remembered port that is present in the plugged-in port list gets selected. A default or absent choice leaves the port combo at index -1.